The simulated panel's zone descriptors fall out of step with its zone count. If a status sets fewer descriptors than there are zones, or the model or counts change later, some zones have no descriptor. Every zone the panel has should report a descriptor, and zones that are left out should read as fresh zones (delayed, bypassable). Without this, the zone block in the status reply is the wrong length or holds gaps.

Right now the constructor fills `status_.zoneDescriptors` with `kDefaultZoneDescriptor` once, with one entry per `zoneCount_`. After that nothing keeps the two in step. `setStatus` copies the caller's status as it is, so a short descriptor list stays short. `setTypeCode` and `setCounts` change `zoneCount_` but never touch the descriptors. The zone reply to 0xE3/0x02 then disagrees with the zone count.

I'll put the sizing in one private helper, `fitZoneDescriptors`, and call it from the constructor, `setTypeCode`, `setCounts` and `setStatus` (the last after `status_` is assigned). I'll use `resize`, not `assign`, so descriptors the caller gave are kept and only missing ones get the default. It also trims extras when the count shrinks, and a negative count is clamped to zero. The header comment on `setStatus` should mention the fresh-zone default. A test should set two descriptors, raise the counts to 14 zones and check three things: the first two keep their bytes, the zones left out read 0x21, and a default panel reports 16 zones of 0x21.